The refusals for a link at a backup or output name each carry their own hard-coded "it is a link" or "links loop" wording, apart from the reasons that write failures give. The wording can drift between places. These refusals should state the same shared reason everywhere.

Today the backup check calls HasLinkLoop and then IsLink, and picks kBackupLinkLoopText or kBackupIsLinkText. Each of those spells out its own reason, "リンクが循環しているため" or "リンクのため". The output texts do the same, while WriteTarget throws with kLinkLoopReason or kLinkReason. So the same fact is worded in several places, and the order of the two checks is repeated at every caller. I'll put the decision in one function, LinkRefusalAt, which returns whether there is a loop and the matching reason text. Each message then takes that reason as a parameter: the backup text becomes one kBackupLinkText with %4 for the reason, and the output texts take it as %2.

The order matters. A name inside a folder that loops cannot be looked at, so it shows as no link. The loop check must therefore come first in LinkRefusalAt.

"は%4%1" only reads right if the reason texts end in a form like "ため". I still need to check them in PlatformTexts.h. Tests should cover a backup name that is a link and one that loops, and confirm each message carries the matching reason.